A layer or light picture path that climbs out of the data folder is refused with a status word when a scene opens. The same check has to hold when an already open scene's project file is edited on disk and read again. Such a path must never be drawn from a place the game would not read. The status line should say the project was read again, name the offending path, and mention the data folder. The existing test only covers the first open, and it needs to pin down the re-read case as well.

The test APicturePathOutsideTheDataFolderIsRefusedWithAWord copies a good picture to outside.tga, next to the data folder. It rewrites the Office project so desk.tga and light_office.tga point at "../../../outside.tga", then opens the scene. It checks that the status text mentions "data folder" and that the log carries the light-picture warning. Nothing covers the path where the editor notices the project changed on disk and reads it again. A refusal that only runs at open time would let a hand edit made while the scene is open slip through on that path.

I keep the untouched project text as original and build the edited version from a copy. After the existing checks, I write original back, open Office again and step once. I assert that the status text no longer names the bad file, so the later check can't pass on leftover text. Then I write the edited project over the file and step again, which should set off the re-read. The status should contain "read again", "Scenes/Office/" plus the bad path, and "data folder". I use ASSERT on the clean reopen because every later expectation depends on it. I leave removing outside.tga at the end, as before.

The status wording on re-read still needs a look in the editor code. If the reload path shares the open path's refusal, the message probably already names the file. If it doesn't, the reload needs the same check, and its status should say "read again". One step may not be enough for change detection to fire. If the editor polls on a timer, the test may need more steps. I'll confirm that before relying on a single Step().